`quillmere-cli records` does not answer `--help` or `--version` the way the other subcommands do. Both are rejected as unknown options, so nobody can find out from the tool what the filters, date formats, output modes or exit codes are. Every subcommand listed in the program's help should print a useful description of each option and exit 0. Separately, listing records should work when the records file sits on a read-only folder or medium. Only reading is involved, and an archived or mounted copy is a normal thing to inspect.

Right now `RecordsCommand` does its own setup. It builds a `QCoreApplication` from static argc/argv, because Qt SQL loads its drivers through the application object. It then declares a bare `QCommandLineParser` with nine value options and two flags, none of them described, and calls `parse` on the arguments with the program name prepended. There is no help or version option. `--help` is an unknown option, which goes to `Usage` and exits 2. That is why `records` is the odd one out next to the subcommands that already answer both.

I want `records` on the shared parser in cli/Options.h instead of adding `addHelpOption` and `addVersionOption` by hand here. That keeps the help layout, the version text and the help/version exit path the same as the other subcommands. It probably also lets the shared code own the application object, so the static argc/argv block goes away; I need to check that it does before removing the local `QCoreApplication`, since the SQL drivers depend on it. `Parse` returns an exit code when it has handled help, version or a parse error itself, and I return that code directly.

To give every option a description without repeating names, I'll keep a small table of name, description and value name, and register each entry through `Add`. The description text follows from the checks already in the code. The meter number has up to 8 digits and the factory code up to 6. The commands come from `records::CommandNames()`. The outcomes are ok, timeout, lost, failed or unsolicited. The language is zh or en, with zh as the default. `--records` takes an SQLite path or a postgresql:// URL and falls back to QUILLMERE_RECORDS, then the default file. The command description states the exit codes: 0 for rows or none, 2 for bad options, 1 when the records are unreadable.

The same table drives the "given twice" check. It looks only at entries with a value name, so `--json` and `--csv` may repeat harmlessly, as before. The later lookups only need names, so the `QCommandLineOption` objects shrink to name-only ones. Because `option->names()[0]` still gives "since" or "until", the date error messages stay the same. All the validation after that stays as it is, reading from `parser.qt()`.

The read-only case is a separate cause. `options.create = false` already stops the command from making a new file, but opening can still try to write. The store's marking step now checks a marked file by starting `BEGIN IMMEDIATE`, writing the application id and rolling back. That fails on a file the program may not write, and SQLite may also want to write its -wal/-shm or journal files next to the database. So I'll set `options.readOnly = true` alongside `create = false`. I still need to look at how `RecordStore::open` honours that for SQLite and whether it matters for PostgreSQL at all.

The tests should pin down three things. `records --help` lists all eleven options plus `--help` and `--version`, and `--version` names the program. The same holds for `produce`. Beyond that, every subcommand named in the top-level help answers `--help` and `--version` with exit 0 and non-empty output, so a future subcommand cannot repeat this gap. A test that opens an existing records file in a read-only directory and gets exit 0 would be worth adding too. Duplicate value options and positional arguments should still exit 2.